The person table's column layout is spelled out separately in several places. The result grid has a bare list of numeric positions and a hand-written count of 19. The generator and its test each keep their own copy of the column enum. The query builder repeats the column names as string literals. Any change to the table would have to be made in all of them by hand, and nothing catches a mismatch. I want one shared description of the person table that all these places read.

In this header, kGridColumnPositions is a list of bare integers (2, 3, 4, 9, 8, …, 18), and kTableColumnsNeeded is a literal 19. Both only make sense when checked against the enum order that the generator and its test each declare for themselves. I checked the numbers against that order. FAM, NAME and OTCHEST are 2 to 4, CITI is 9, RAION 8, DEREV 10, STRIT 11, the house and flat fields 12 to 14, IndexFZ 5, OBL 7, STRANA 6, DATA_r 15, POL 16, TEL_h 17 and TEL_r 18. So I can write the grid mapping with the shared fz::person enumerators and get exactly the same values. I'll build it in a constexpr lambda so the using-directive stays inside the lambda and doesn't spread into every file that includes this header. kTableColumnsNeeded becomes kColumnCount, which should equal the old 19 because the last column the grid reads is TEL_r. I could have added a static_assert beside the literals, but that would still leave two sources of truth.

The utf8Length declaration here duplicates a helper that also lives in the generator. It belongs in a shared UTF-8 utility, so I'm dropping it from this header. Whatever still calls search::utf8Length needs a look and has to switch to the shared one. The generator's enum, the test's enum, the query builder's string literals and the engine's isSearchColumn list all move onto the same table description. A test should confirm that the grid positions and the table column count stay exactly as they were, and that the grid titles and fill order do not change.